The widget tests for the multi-column table, the search box and the picture button are hard to follow. Every table test repeats the same fill, resize and show steps. Toggle cells are compared by their Chinese label text, and only one case also checks that the cyan colour matches the on/off state. Buttons from other areas are bundled into one loosely named test. I want short table tests that read as rows of 1s and 0s, where every toggle check covers both text and colour. Each test should be named for what it shows, so a failure points straight at its cause.

Right now the table tests call Fill to set the columns and rows. Two of them then repeat resize(400, 300), show and qWaitForWindowExposed by hand. editingAndWidth does the scroll-bar setup in its own order. Texts returns the raw cell texts, so the expected strings are long joins of "已选择" and "未选择". Only pressAndRelease checks that a toggle's cyan background agrees with IsToggleCellOn, and it only does so for row 0. A toggle whose text and colour disagree would pass everywhere else.

I want one helper, ShowRows, that fills the table, sets the vertical scroll-bar policy (as needed by default), sizes it, shows it and waits for exposure. editingAndWidth can then pass ScrollBarAlwaysOn instead of arranging things itself. The reading helper, Column, maps a toggle cell to "1" only when its text is "已选择" and its background is cyan (0, 255, 255). It maps to "0" only when the text is "未选择" and the background is not cyan. Anything else falls through as the raw text, so a mismatch shows up in the failure message instead of being hidden. Check-box columns still read as check-state numbers. With that, expectations like "0,0,1" and "1,1,1,0" are short and make the colour check part of every comparison. That is better than adding separate colour asserts in each test.

Some smaller tidying follows. In pressAndRelease the long-press spy can be compared directly against a QList<QVariantList>, either one entry {0, nColumn} or none, rather than checking size and then the first entry. The header double-click sequences become loops over expected strings. For check boxes, after each double-click I set row 0 to PartiallyChecked if it is checked, else Unchecked. This walks through the cleared, all-ticked and partial-counts-as-checked cases. The expected states are 0,0,2,0, then 2,2,2,2, then 0,0,2,0 again, and the disabled row 2 stays at 2 throughout. A final double-click on the plain text column must leave the check boxes at 0,0,2,0.

The tool button press-to-click check and the CMTComboBox row-move check do not belong with the table and search tests, so they leave this file. I need to confirm they are covered in a suitable test elsewhere before dropping them here. That removes the toolbutton.h, cmtcombobox.h and QScrollBar includes. The remaining button test becomes pictureButtonClicksOnReleaseInside. A press released outside, followed by a real click, must give exactly one clicked signal, which also covers the release-outside case without a separate zero check.

editingAndWidth loses its bar-less width assertion before show. What it still pins down is that the 20-pixel room for an always-on bar is added once, even across a hide and show. I need to decide whether losing the plain-width check is acceptable. In the search test, the table is filled with "x" and the five names are written over the first rows afterwards, which gives the same content more plainly. The search box no longer needs showing. The red-mark comparison after the return and button click goes, and the test still checks the scroll position and that a new text "A" marks only row 1.

The tests should pin down these points. The 300 ms boundary is where a click becomes a long press, and 299 ms is still a click. A long press on a plain cell or a release below the rows leaves the toggles alone. Disabled cells never move under clicks or header double-clicks. Every toggle's text and colour move together.